Natural fuels and slash read the wrong coefficient sets today. A stored age class of 1 is sent to the slash slots, and every slash age is sent to the natural fuel ones. Nobody saw it while the two sets of a species row were equal. Natural fuels (age class 0 or 1) should read the natural fuel coefficients, and slash should read the slash ones. Natural fuels should also use a species' measured secants, for the fine classes and for pieces of 3 in. and more, where the species has them, instead of the age class factor.

Today SlashPointer returns 0 for an age class of 1 and 3 for every other value, including 0. That is backwards. The slash slots are 1 to 3 and the natural slots are 4 to 6, so I want a small IsNaturalFuel predicate (0 or 1) and a pointer of 3 for natural fuels and 0 for slash. The existing ComposeFineCoefficients test passes age class 2 for the natural case and 1 for slash, so it has to swap those to 1 and 2. Species rows now carry optional measured secants for classes 1 to 3 and 3 in. and more. Natural fuels should use them.

I could change the nonhorizontal factor per class. But count × factor × coefficient is a single product, and a mixed composition needs different corrections per species. So for any class where a species with a nonzero share has a measured secant, I fold the correction into the coefficient as Σ Pk × slot × ak / 100 and set that class's factor to 1. Species without a measured secant fall back to the age class factor. The fourth share is 100 minus the three stored shares. Slash, and classes with no measured share, stay untouched. Large pieces get their own per-row secant for natural fuels, else 1.

Tests should pin down these cases:
- slash is left unchanged;
- a class with no measured share keeps its coefficient and factor;
- a mixed composition weights each share by its own secant.